The main view class has become a catch-all. It draws every mode and handles the mouse for breeding, engineering, fossils, the triangle and the family tree, and it runs Repeat, all in one place. Much of its state is public, and the main frame writes to those fields directly, sometimes by poking "nothing here" sentinel values. This makes each mode hard to change or test alone, and easy to break from outside. I want each mode's behaviour kept separately, with the view only dispatching to it. Outside code should go through a small, named interface, and the context menu and error beep should be plain notifications.

Today CQuorvaleView carries everything. It has the travel-box and offspring-reveal animation, the triangle's corners, click point, rubber point and cached bitmap, and the family tree's drag node, create parent, drag offset, roots list and bitmap. It also holds the repeat timer and last step tick, and the wheel delta. Almost all of this sits in public fields. The frame sets m_nFamilyTool to 0 or 1. It sets m_bTriangleDirty, writes -20001 into m_ptTriClick.x or m_ptRubber.x, and reads m_nRows and m_nCols. The family tool is a bare int, and "nothing on screen" is encoded as x = -20001 or right = -30000. The context menu, cursor and beep go through std::function members that the frame fills in. Nothing stops two modes' state from mixing, and no test can drive one mode without building the whole view.

The root cause is that mode logic and view plumbing were never separated. I will give each mode its own handler: breed, engineer, fossils, triangle and family. The view owns these through unique_ptrs and picks one with HandlerFor(mode). Handler() then receives the paint, mouse and key events and the Repeat step. The view keeps only what several modes share: the grid size and parent cell, the screen image with EnsureScreen, ShowScreen and NewPicture, DrawGridLines, DrawCellFrames and DrawMorphInCell, plus printing and the fossil range. A switch on m_nMode inside each event handler would be smaller. It would still leave all per-mode fields in one class, though, and that is the actual complaint. Repeat moves into a driver object, and the breeding animation (including g_bAbortReveal) into its own unit. The clipboard goes behind a wrapper that can take an injected clipboard.

For outside callers I will replace field writes with intent-named calls. The frame will use SetFamilyTool with an EFamilyTool enum, Rows() and Cols(), TriangleChanged() and TriangleCleared(), and SetLastEvolve. The special-genes path used to reset both the dirty flag and the rubber point, so TriangleChanged has to cover everything the triangle mode needs to start fresh. The triangle's clear path cleared the click point, and TriangleCleared must keep doing that. The context menu and beep become Qt signals, and the frame connects to them. The gene bar is injected through SetGeneBar, with a no-op default so a bare view works. SetClock moves out of line because it probably has to reset the driver's last-step tick, not a view field. ParentCol and ParentRow I now compute from the column and row counts instead of storing them.

Edge cases need care. A mode switch or resize mid-gesture must drop any half-finished family drag or rubber band, so the family handler needs an end-gesture step on leave and resize. Each handler's kept picture must be rebuilt when the screen size changes. It should also be freed on leaving the mode so stale images do not linger. Destroying the last tree's root must still refuse and beep. StopRepeat becomes part of the view-link interface, because the animation guard and the document both need to stop Repeat.

Other places also need updates. The main frame's command-state and execute paths change, and so do any tests that set the removed fields or the std::function hooks. Every header that includes the view may rely on <vector> arriving through it. I will also check that the family tree's command state accepts the enum.

A test should pin down several things. Selecting Create or Destroy must round-trip through the command state. A destroy press on the only root must emit beepRequested and remove nothing. A right click over a family node must emit contextMenuRequested, while empty space offers no menu. Clearing the triangle must forget the last click. Switching modes during a family drag must leave no drag in progress. Repeat should step on schedule under an injected clock, and it should stop when StopRepeat is called.